The trailing comments in the mesh header are not aligned the way the rest of the codebase is formatted: the MeshVertex and MeshTriangle members have their comments padded to a wider column than the longest declaration needs. The comments should sit in the project's standard comment column, so that running the formatter leaves the file unchanged and future diffs show only real edits.

In MeshVertex, every trailing comment starts several spaces past the longest declaration. That declaration is the tangent initializer, with the colour initializer close behind. MeshTriangle has the same extra padding after cornerCount and the corner array. The formatter aligns trailing comments two spaces after the longest member in each consecutive block. The other headers and sources are being brought into line in the same pass: struct comment columns, short functions split onto several lines, and long expressions rewrapped. So I only re-space these comments to match that rule and leave the declarations, the default values and the comment text exactly as they are.

The two structs are separate blocks, so each gets its own column. The vertex comments move left to two spaces after the tangent line. The triangle comments line up two spaces after the corner array. faceNormal has no comment and needs no change. Nothing changes in behaviour, layout or ABI. The check that matters is that running the formatter over this file again produces no further edits.